Opening large drawings is slow because stroke bounds for every plain rectangle are worked out by running the path stroker, even though the answer is simple. Rectangles are common in big drawings, so their stroke bounds should come quickly while still matching the stroker's result exactly.

Today PWStroke::strokeBoundsForPath treats a hairline as a one-point outset of the path bounds. Paths with more than kExactStrokeBoundsElements elements get a conservative outset from the corner and miter limit. Everything else presumably goes to QPainterPathStroker, which is costly when a drawing holds many rectangles. For a closed axis-aligned rectangle, every join reaches exactly half the line width past each side. Miter, round and bevel corners all meet at right angles, so no corner reaches past the outset box. That lets me return the rectangle grown by lineWidth / 2. BezierPath.cpp already has axisAlignedRectangle in an anonymous namespace, which accepts a move, three lines and a close, or four lines ending back at the start. I'll reuse it instead of writing a second detector here. That means taking it out of the anonymous namespace and declaring it in BezierPath+Rectangle.h for both files to include.

The check goes after the hairline case, so hairlines keep their one-point rule. A test should compare the new bounds with the stroker's bounding rect to within 1e-9. It should cover all three joins and widths of 0.1, 3 and 50, which includes a width far larger than a thin rectangle's short side. It should also cover a rectangle drawn in reverse that returns to its start with an explicit line before closing. The open-drawing benchmark should also stop timing the teardown, so the speedup shows clearly.